When a chunk texture is built, edges are placed in the right half of the edge map in the order of `plan.edges`. That order has nothing to do with which tetrahedron rows use them. When a span of tetrahedron rows is interpolated, its edges can therefore be spread over the whole edge map. I want the edges laid out so that a contiguous band of tetrahedron rows only touches a contiguous band of edge rows. The texture's contents stay the same: every edge is still placed exactly once with its correct endpoints.

Right now `ChunkTextureBuilder::build` walks `plan.edges` by index `e`. It puts edge `e` at row `e / half`, column `half + e % half`, records that texel in `localEdge_[g]` and writes the two endpoint vertex locations with `putEnds`. Nothing ties that index to the tetrahedra, so a band of tetrahedron slots can reference edges anywhere in the map. Anything that works on a span of rows then has to see the entire edge region.

I'll place edges in the order the tetrahedra first reference them. First I mark every edge of `plan.edges` in `localEdge_` with an unplaced sentinel. Then I walk `plan.tets` in slot order, read each tet's six entries from `layout_.tetEdges`, and give each edge the next free texel the first time it appears, using a running `placed` counter. Edges a tet shares with an earlier tet are skipped. The row/column formula and the `putEnds` call stay as they are; only the index changes. Sorting `plan.edges` by first use would need an extra pass and buffer, and this single walk gets the same result.

The walk does random lookups into `tetEdges`, so I'll prefetch 16 slots ahead. The sentinel only works if `localEdge_` is sized to hold every global edge and no real texel index equals 0xFFFFFFFF. That second condition holds as long as W·H stays below it. The walk assumes the tets' edges are exactly `plan.edges`, which I'll assert by checking that `placed` equals `plan.edges.size()`. A test should check that every edge lands exactly once with the right ends, and that a band of tet rows maps to a bounded band of edge rows.